When someone types an IMEI, serial number or ICCID into the form, nothing tells them anything until they run a lookup. A lot can be read from the identifier alone: whether an IMEI's check digit is right, the carrier, number block, province and year behind a Chinese ICCID, the country of a foreign ICCID, and whether a serial uses the newer random format. We want a single read-only line under the ICCID frame that shows this for whichever box was edited last. It should update a moment after typing pauses, clear when that box is emptied, start no lookup, show no dialogs, and fit inside the window.

At the moment the form only reacts when a lookup button is clicked. The device box T(0) and the SIM box T1(0) each have their own query, and between typing and clicking the user is told nothing. The strip below the second group box, the ICCID frame, is empty. Form1 places its widgets in absolute twips, so I'll place the new line the same way. It should be as wide as the frame's inside and one font line tall, so it doesn't push anything else and stays inside the client area. The form test checks that the client area is smaller than outerSize, which leaves little room. I'll add a check there that the line's geometry fits in form.rect().

I'll make the line a QLabel with accessible name 离线解析 and object name offlineLine, so tests and screen readers can find it. It watches both boxes, one as device input and one as SIM input, and shows the reading for whichever box changed last. I could have hung the reading off the existing lookup flow. But that would tie it to clicks and to the runner, and the point is that it works with no lookup at all. So it must stay separate: no message boxes, no change to En(), and nothing written into the result boxes such as T(2). The wait after typing is debounced, so the test waits up to 2000 ms with QTRY.

The test should check that the label takes no focus, sits at or below the bottom of the ICCID frame, starts empty, and then follows the last-edited box across both inputs. That means the IMEI check-digit message, a full Chinese ICCID reading, a 10-character random serial, and a UK ICCID with a bad check digit. Clicking the clear button empties the ICCID box and must blank the line. This is an edge case: an emptied box should clear the line, not fall back to the other box. The test should also confirm that no messages were raised and T(2) stays empty. The screenshot test should wait until the line has text so the picture shows it.